The issuing loop can now hold back from a card with a single PSC attempt left, recognise a locked card, and wait when it cannot tell the card in the reader from the one before. The `issue` command does not make any of this visible or controllable. There is no way to ask for the PSC to be presented on that last attempt anyway. A waiting loop prints nothing to explain why the card is not being handled. A kept card's line does not say why it was kept. Operators need all three: without them, a stuck batch looks like a hang, and a card risked or skipped is never explained.

The `issue` command builds `IssueLimits` from its string options (interval, cards, seconds). It reads the secrets before anything touches a card, wires `IssueEvents` for the per-card result and for a silent reader, and hands off to `run_issue`. The loop underneath now has new outcomes: `SameCard`, `CardUnconfirmed`, `CardUnclear`, `CardUnread`, `LastAttemptKept` and `CardLocked`. `IssueLimits` has gained `last_attempt`, and `run_issue` passes it to `loop.allow_last_attempt` before starting. `IssueEvents` has gained a `card_note` callback. Nothing in this file sets either one yet, so the command always runs with the default of false and has no way to turn it on.

The first piece is an opt-in flag, `--last-attempt`, stored in `IssueOptions` and copied straight into `limits.last_attempt`. Risking a lock has to be a deliberate choice, so the flag defaults to false. It is a plain boolean flag rather than a numbered option like the others, because there is nothing to parse or bound. The flag's help text and the command's long description both have to say what it risks: a wrong PSC locks the card. The description also has to say that a locked card is only reported.

Second, the per-card line. `reports_error_counter` now covers `LastAttemptKept` and `CardLocked`, so `card_line` already prints the counter for those outcomes. For `LastAttemptKept`, the bare words "last attempt kept" do not tell the operator how to proceed. I append a short note that a wrong PSC would lock the card and that `--last-attempt` presents it anyway. The CSV record still gets only `outcome_words`, which keeps the log format unchanged.

Third, the waiting states. `ends_a_card` treats `CardUnclear`, `CardUnconfirmed` and `CardUnread` as not ending a card, so they never reach `card_done`. The operator would see nothing while the loop sits on a card. `run_issue` calls `card_note` only when the host reports that the loop logged something on that tick. That is once each time, not every tick, so printing a warning to stderr from the callback will not flood the terminal. I write `note_words` to give each state its own explanation. `CardUnclear` means the card reads like the one before, which already had a PSC presented, so it is left alone; if it is a new card, the operator should take it out and put it back. `CardUnconfirmed` means the card cannot be read, so nothing is presented until it can be told apart. The default branch covers `CardUnread`, where the error counter cannot be read. A separate text matters here because `outcome_words` gives "card not readable yet" for both `CardUnconfirmed` and `CardUnread`, and the two need different explanations. Warnings go to stderr, like the reader-silent one, so stdout stays one line per card.

The secret-first ordering in `issue` stays as it is; the flag is read with the other limits, before any card work. I should also check that `run_issue` or its callers do not assume `card_note` is always set. It guards with `events.card_note &&`, so an unset callback is fine.

Tests should pin down several things. Without the flag, `limits.last_attempt` is false, and with it, true. A `LastAttemptKept` result prints its error counter followed by the note. A `CardLocked` line carries the counter but no note. Each of the three waiting outcomes produces exactly one stderr warning per logged tick, with the matching text, and `CardUnread` falls to the default wording. The CSV record's outcome column is not changed by the appended note.